The 150% (144 DPI) layout numbers for both windows are typed only inside the window-layout test, apart from the 96 DPI table kept in tests/golden. The scaled figures belong with the rest of the golden table, so every test can read them from one place.

Today the window-layout test declares its own At144Dpi struct. It has a file-local C array of the twenty main-window rows, a help-label row, and the two windows' sizes as constexpr ints. Meanwhile kMainWindowControls and kHelpLabel are declared in the golden header. So the scaled table lives apart from the table it scales. Other tests cannot reach it, and a later edit to one table can miss the other. I'll move the struct and declare kMainWindowAt144Dpi as an extern std::vector in the golden header, along with kHelpLabelAt144Dpi and the four size constants. The header comment will say that rows follow kMainWindowControls's order and that an odd half pixel rounds up. The values themselves probably move to the golden source file.

In the test, std::size becomes .size(), so the iterator include goes. Every reference gets the golden:: prefix. I'll also rename the bool parameter at_144_dpi_ to scaled. The existing ASSERT_EQ on the two table sizes and the ASSERT_STREQ on each row's name stay. They still pin down that the two tables line up.